A few test lines, including the stacking assertion in the UnderWindowManager print-dialog test, run past the project's column limit, so they read badly and stand out from the formatting everywhere else. They should fit the limit with nothing about the tests' behaviour or messages changed.

In ThePreviewAndTheDialogsOfItsPrintDialogStayInSight, the check that previewTop stacks above frame.placementWidget() after the frame is activated through the window manager sits on a single line. That line holds both the EXPECT_TRUE and its streamed failure message, "the frame in front leaves the preview above it", and it is too long. Nothing is broken functionally; it is purely a layout issue.

I keep the message text word for word, since it explains the failure when the stacking check goes wrong. Shortening it would lose that. I also don't pull the condition into a local variable the way a loop's options can be named. Here the natural fix is to break before the << and indent the continuation under the assertion, which is how the long streamed failure messages elsewhere get wrapped. No new test is needed. The assertion, its condition and its message stay identical, so the test should compile and behave exactly as before. The only thing to confirm is that the wrapped lines now sit within the limit.